The load-command tests reach straight into the document's internals. They read and write the figure list, the pair count, the figure counter, the selection pointers and the action log as bare fields. That ties every test to how the document stores its state, and it blocks tightening that state behind a proper interface. I want these tests to observe the document only through its public queries. The few places that must fabricate state, such as an action already in the log or every pair deleted, should reach inward through one deliberate, test-only route.

Today the fixture and the tests go through `form.S.Doc.Figures` and `form.S.Doc.History` directly. `Xs()` hands `Figures.FigList` to `test::StartXs`. The three-pairs helper walks `FigList` and checks `PairCount` as a field. The refusal test checks that `History.ActionLog` is empty. The selection test compares `SelectedFig` and `LastSelectedFig` as raw members. Every one of those spellings commits the test to the document's current layout. So the document cannot make those members private, or regroup them, without editing this file again.

Most of these uses only read state, so they should move to the document's own queries: `FigList()`, `PairCount()`, `Log()`, `SelectedFig()` and `LastSelectedFig()`. The loops still start at `GetFirst()` and follow `Next`. They still index with `At(3)` or `At(5)` and read `CutNumber` and `EndCopyMark`. For that, `FigList()` has to give back the list itself, not a copy that has been trimmed down. I also want `Log()` to offer `IsEmpty()` and `GetCount()` as the log does now. The expected values stay exactly as they are. I am changing how the state is reached, not what is asserted.

Two tests really do need to write state that no public operation produces in isolation. The animation-question test plants a `ClearBG` action so there is work to lose. The "every pair deleted" test clears the figure list and zeroes the counters while the log keeps its actions. I could add public setters to the document for these, but that would put test needs into the product's interface. It would also invite production code to break the link between the counters and the list. Instead I include a test-support header that exposes `test::History(doc)` and `test::Figures(doc)`. That keeps the inward reach in one named place that is easy to grep for. The other test files changing alongside this one take the same approach, including the save fixture, which selects through `Select` and `SetLastSelected`.

One detail needs care. The deletion test used to reset `LastFigureID`, and that counter is now spelled `FigureCount` inside the figures state. I reset that field, together with `PairCount` and the cleared list. The point of the test depends on all three agreeing that nothing is left: the next material must be read alone, yielding `{7, 7}` and one pair. It must not replay the whole log. If I reset only the list, the test would pass or fail for the wrong reason.

The selection test is a quiet edge case. After a drawing that ends in `ClearAll`, both selection pointers must be null. The final mouse-down must then toggle nothing on a figure that no longer exists. Reading the pointers through the accessors still has to observe the real members, and not some cached copy. So I should confirm that `SelectedFig()` and `LastSelectedFig()` return the stored pointers directly.

Beyond this file, every other test that touches `Doc.Figures` or `Doc.History` needs the same treatment, and each such file includes the access header itself. The tests here should keep pinning down the same things as before. A refused or mid-play load leaves an empty list and log. A "no" answer to the question keeps the log at one action. Two materials keep their pair distances, and the second material's first figure sits in slot `FirstPartsSlot + 1`. A material loaded after every pair is deleted comes back alone. A saved animation reloads with the same cut numbers. If any expectation has to change to get the tests passing, that means the accessors are not faithful, and that is what I would check first.